The cross-check between contest logs is too harsh and gets slow on big contests. Logs without a "CALLSIGN:" header are never matched, although their QSO lines show which call they send. When one station mistypes the other's call, only one side of the pair is flagged and the other is left as "not in log". Swapped neighbouring letters are not counted as a busted call. A log from another day of the contest is blamed for missing QSOs. An exchange the partner never recorded is flagged as busted. Junk in the call column is reported as a unique call. The results should be fair to entrants.

Today `Checker` takes each log's own call only from `ownCall`, which comes from the header. Matching and busted-call search both go through `pairings`. For every valid QSO of a checked log, it scans every QSO of every partner log and keeps the ones a `fits` predicate accepts. That costs about QSOs times partner QSOs. `findBustedCalls` looks from the unmatched QSO whose partner logged our call with one character off. It records `bustedBy_` on our side and only marks the partner's QSO as `claimed_`, so that QSO then falls through to NotInLog or Unique. `differByOneEdit` knows one changed, added or dropped character, but not two neighbours swapped. The exchange check runs `normalizedExchange` on both sides and flags any difference, an empty sent exchange included.

For the own call I will read it through a small `crossCheckCall`: the header call if there is one, otherwise the `sentCall` that the loader now fills when a log's QSO lines agree. For speed I will keep, per log, an `unordered_map` from received call to its valid QSO indices (`validByCall_`). I will also switch `pairings` from a per-QSO predicate to a function that returns candidate indices. Matching then looks up exactly the partner QSOs that bear our own call. It keeps the "collect from the lower log" rule as `b > a`, and `pairings` itself skips `b == a`. `partnersFor` can then return a reference to the stored list, without copying it to drop `l`. The callers skip `l` themselves. For busted calls a lookup cannot work, because the call is wrong by definition. So I precompute each log's unmatched valid QSOs once and filter those with `differByOneEdit`. I reuse one scratch vector, which is fine because `pairings` uses it before asking again.

A busted pair should be recorded on both QSOs at once. The QSO with the right call gets BustedCall, pointing at the partner. The partner's QSO gets WrongCall (`wrongHere`), pointing back. One `busted_` table replaces `bustedBy_` and `claimed_`. Either side being already taken blocks the pair, so each pair is found once, from the side with the right call. For transpositions, `differByOneEdit` with equal lengths first checks that the strings differ at all. Then it accepts the tail after one changed character, or a swap of `head` and `head+1` with equal tails. Identical strings must still be false.

For sessions, I will keep each log's QSO minutes sorted. `sameSession` then asks whether the partner log has any QSO within a day of ours. A QSO without a minute, or a log with no minutes at all, counts as same session, since nothing separates them. If partners exist but none fit the session, the QSO gets no finding at all. It must not fall through to Unique, which is why the `any_of` test stays as the branch condition. `isUnique` will also need `isCallSign`, so that numbers or junk are not called unique.

The exchange fields now arrive already normalized from the loader, so I compare them directly. An empty partner `sentExchange` counts as unverifiable, not busted. The per-log result needs that count, and I still need to look at where `unverifiable` is declared and reported. The header include of `qso_fields.h` supplies `isCallSign`. `crossCheckCall` needs a declaration in the header.

Tests should pin down several things. A swapped pair like "IN3HFE"/"IN3FHE" must count as one edit, and identical calls must not. A busted call must yield BustedCall on one log and WrongCall on the other. A log with only `sentCall` must match. A partner log two days away must give no NotInLog. An empty sent exchange must give unverifiable. A call that is not a call sign must not be Unique.